The session font registry is only checked for privacy when it falls back to a folder under the shared temporary folder. When XDG_RUNTIME_DIR is set, the registry folder inside it is used as found, even if it is a symbolic link, a plain file, open to other users, or owned by someone else. Fonts registered from a registry another user controls would let them choose which files this user's programs load as fonts. The session registry folder should be held to the same rule wherever it lives. The refusal message should give advice that fits the situation.

Today `SessionRegistryFolder` has two paths. If `AbsoluteVariable("XDG_RUNTIME_DIR")` yields a runtime folder, it appends `kFolderName`, calls `MakeFolder` when `create` is set, and returns at once. Only the fallback path is checked: a per-user name under `temp_directory_path` (or "/tmp" if that fails) goes to `CheckPrivateFolder`, after the reader shortcut that returns early when `lstat` reports ENOENT. The runtime folder is usually private to the session, but nothing here verifies that the `font-registry` entry inside it is a real folder, owned by this user and closed to others. A folder left there with the wrong mode or owner, or a link, would be trusted.

I'll restructure the function so both branches only choose the folder, then share the same tail. That tail makes the folder on `create`, returns early for a reader when nothing exists yet, and otherwise runs `CheckPrivateFolder`. This is better than copying the check into the runtime branch, because then the reader-creates-nothing behaviour holds for both places in one spot.

The refusal message needs care. It currently ends by telling the user to set XDG_RUNTIME_DIR, which is useless advice when that variable is already set. So `CheckPrivateFolder` should take the advice as a parameter. For the runtime case, the advice is to remove the folder so a private one is made in its place. The fallback case keeps the existing wording. The comment on `CheckPrivateFolder` should also stop saying it applies only under the temporary folder.

For tests, the existing fallback fixture can become one parameterised over runtime-versus-temporary, so every case runs against both folders. The cases are:
- a reader creates nothing, and a writer makes an owned private folder;
- a symbolic link is refused;
- a file in the folder's place is refused, which needs a path relative to the temp dir now that the runtime folder is nested;
- a folder open to others is refused, checked with group and other bits (0770 and 0707) as well as 0755;
- another user's folder is refused, which is only possible as root.

Each refusal should be checked with `create` both false and true.